Colour names read from text are turned into colours by a small integer reader that lives only in the colour code. It repeats work that the shared integer conversion already does, and the two can drift apart in what they accept: signs, leading spaces, "$" hexadecimal, range limits. A colour value written as a number should parse exactly as any other integer in the library does. System colours written in hex, such as "$FF000005", must keep working. Bad text must still raise the same "is not a valid integer value" error.

StringToColor tries IdentToColor first and then falls back to a private ParseInteger. That parser skips leading spaces and takes an optional sign. It reads either decimal digits or "$" followed by hex digits, and it rejects anything else, including trailing characters. Hex is accumulated up to 0xFFFFFFFF and reinterpreted as 32 bits, so "$FF000005" becomes a negative TColor. Decimal may not exceed 2147483647, or 2147483648 when negated. Keeping this next to HexDigit duplicates the integer handling that sys_utils.h already offers. I would rather fix integer parsing in one place than keep two readers in step.

So I drop HexDigit and ParseInteger, include sys_utils.h, and call TryStrToInt(S, color) in the fallback. The <limits> include goes too, since nothing else here probably uses it. The throw and its message stay the same. The part that still needs a look is TryStrToInt itself. It has to accept "$" hex across the full 32 bits with the same wrap into a signed value, or every hex system colour stops parsing. I also need to check its handling of leading spaces, signs on hex, and the int32 bounds against what ParseInteger did. Finally, it must write into a TColor, either because TColor is the same int type or because a suitable overload exists. If any of that differs, I adjust the shared function rather than reintroduce a local copy.

Tests should pin down the following. "$FF000005" yields the system colour. A colour name such as "clRed" still goes through IdentToColor. "-1" and "2147483647" parse, while "2147483648", "$100000000", "", "$" and "12x" all throw EConvertError with the quoted text. The results of leading and trailing spaces should be recorded too. ColorToString output should also round-trip through StringToColor.